The calibration source file does not match the project's clang-format style. Two using-declarations sit out of alphabetical order, and a couple of statements are wrapped in ways the formatter would not produce. The file should be brought in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour should change.

The file is written by hand, and a few spots differ from what the formatter emits. In the anonymous namespace, `using platform::PrinterSurface;` comes before `using platform::printAt;`. The formatter's sort is case-insensitive, so printAt belongs first. In phase2BasePositioning, the `talk.input(...)` call for the cheque-number prompt is broken after the opening parenthesis. The formatter prefers breaking after the `=` and aligning the arguments under the call. In phase3FinalAdjustment, the assignment to `corrected.horizontal` is split over two lines but fits on one within the column limit, so it should be joined.

I am only reflowing and reordering; no token changes. The French prompt strings, the `prompt_dialog::UpperCaseFlag` argument, the width 5 passed to `common::formatWhole`, and the `std::nullopt` returns all stay exactly as they are. The corresponding header declarations for phase2BasePositioning and phase3FinalAdjustment need the same treatment, and other sources and tests have similar drift. I'd run the formatter over all of them together rather than fix this file alone. Reordering the two using-declarations cannot affect name lookup. No new test is needed. The existing calibration tests should pass unchanged, and a formatter dry-run with errors enabled should report nothing for this file.